The pixel readout under the cursor only understands integer stored samples of up to 16 bits. It always labels CT values as HU and otherwise shows no units. Dose grids and float-sample images therefore give no readout or a wrong one, and their values carry no units. The readout should show the stored value and the modality value in the file's own units, Gy for a dose grid, for every grey image the document can show.

Today StoredSample reads straight from CDicomFile. It takes the frame number, fetches FrameSamples(frame) and decodes one or two bytes by hand. It masks to m_nBitsStored, sign-extends when m_nPixelRepresentation is 1, and returns an int. The readout then applies m_dRescaleSlope and m_dRescaleIntercept itself. That ties the readout to 8- and 16-bit integers and to the DICOM reader's fields. It cannot express float samples or fractional values, and it duplicates decoding the document already does. I want both functions to take the CDorvanelleDoc and a point. They should use the document's Attributes() and Samples(), check the layout (Rgb8 gives nothing), the bounds and the buffer size against SampleBytes, and hand off to StoredValueAt. StoredSample should return a double, and PixelReadoutText should take the shown image from m_pDib. The header then only needs a forward declaration of the document instead of PackedDib.h and CDicomFile.

Units come from the file: "GY" becomes " Gy", other non-empty units are shown as given, and empty units show nothing. Callers must drop the frame and shown arguments. The tests need to build a real document through OnOpenDocument. They should pin down that a point off the frame gives nothing, that colour gives nothing, and that a signed sample reads correctly. A dose grid should show a fractional value in Gy.